WholeFile::read refuses to read a file when the size reported by stat exceeds maxSize. Pseudo-files such as sysfs entries (which report 4096) and /proc entries (which report 0) don't report their true length this way. Any file whose contents fit within maxSize should be read in full, and "too large" should be reported only when the bytes actually read go past the bound.

Right now read() calls stat, and if st_size is negative or larger than maxSize it returns tooLarge before reading anything. Otherwise it sizes the buffer to st_size + 1 and loops, with the extra byte there to detect a file that has grown. The trouble is that st_size is trusted as a limit when it is only a hint. A sysfs file reports 4096 whatever it holds, so a small maxSize rejects it even though its contents would fit.

I'm dropping the early rejection and using st_size only as the starting allocation. Negative values clamp to 0, and the value is capped at maxSize so a large reported size can't force a huge allocation, then one byte is added. The loop still needs a look: it has to grow the buffer when a /proc file reporting 0 keeps producing data, and it must return tooLarge only when more than maxSize bytes are really read. Tests should cover a file whose stat size is over maxSize but whose content fits, a zero-size /proc-style file with content, and a real file one byte over the limit.